The MaxiCode photo reader runs the full bull's-eye search on every pixel row of the picture. On large photos, and above all on photos with no MaxiCode at all, this is slow: the finder measures every window of runs in every row. By default the reader should look at far fewer rows, so a picture without a symbol costs about a quarter of the current work. It must still find the same bull's-eyes for symbols of ordinary size, meaning modules about two and a half pixels wide or larger. With tryHarder set, the reader should keep checking every row.

Today `find` takes a `rowStep`, but the reader always passes 1. For each row it visits, it steps through runs that start dark, slides an eleven-run window two runs at a time, and sends each window to `ringWidthOf`. Whenever that gives a positive unit, it calls `confirm` at the centre of the middle run. The scan is cheap for each pixel, but it touches every row, and a picture without a symbol pays the full price for nothing. I want the default to sample every fourth row and leave tryHarder at every row. So the reader passes a step of 4 unless tryHarder is set, and the comment there explains why four is enough: the light centre is at least one and a half ring widths across, and a ring is about a module wide.

Passing 4 to the current loop would not be enough. A sampled row can cross the bull's-eye's middle run but off its centre. Off centre, the chord through the light centre is shorter and the chords through the inner rings are longer, so `ringWidthOf` may reject the very row that proves a symbol is there. The rows that `ringWidthOf` would accept may all lie between sampled rows. Relaxing `ringWidthOf` itself would hurt, because it decides what reaches `confirm`, and loose bounds there mean more expensive confirmations and more misses counted against `kMaxMisses`.

So I split the work in two. A cheap predicate, `nearRings`, gets the same eleven runs with wider bounds. Each ring run must be at least 0.4 unit minus one and at most 2.5 units plus one. The centre run may be at most 5 units plus 2. The four runs before the centre and the four after may differ by at most 2 units plus 2. It works in integers scaled to sixteenths of a unit, and it gives up when the scaled unit is under 16. The intent is that every window `ringWidthOf` accepts also passes `nearRings`. I need to check that by hand against `ringWidthOf`'s exact bounds, because the skip is only lossless if it holds. When a sampled row has any window that passes, I run the full search on every row less than a step above or below it. A `searchedTo` marker stops overlapping neighbourhoods from searching a row twice and keeps the search order top to bottom. To avoid copying the window loop, I move it into `forEachWindow`, which takes a callback that can stop early. The predicate stops at the first near window, and the full search always continues.

Edge cases need care. With `rowStep` of 1, the predicate is skipped and the range shrinks to the row itself, so behaviour should match today's. At the top, `searchedTo` starts at -1, so the first range is clamped to row 0. At the bottom, the last row is clamped to `height - 1`. The `stable_sort` by `rowsSeen` stays after the scan. Because rows are still searched in increasing order within the pass, ties between candidates should come out in the same relative order as before, though `confirm`'s merging should get a look to be sure.

The claim that every row that would find a symbol lies within a step of a near row rests on the bull's-eye being tall enough that a sampled row crosses it near its centre. That is where the two-and-a-half-pixel module figure comes from. Smaller symbols may be missed without tryHarder, and the reader comment says so.

Tests should pin this down. On a synthetic bull's-eye placed so that only rows between samples cross its exact centre, `find` with step 4 should return the same candidates as with step 1. A blank or noisy picture should yield nothing at either step. Rows with windows that `ringWidthOf` accepts must never be skipped, so a test that scans random run sequences should assert that `nearRings` holds whenever `ringWidthOf` is positive.